When an agent tool that reads the snapshot misses a name asked without a line, the error only reports the snapshot's lag and the SCIP state. If the work tree has changed files since the snapshot, the name may live in one of them. The miss should say how many files changed and name a few of them, so the agent knows it needs to reindex. A miss at a line position should stay as it is.

Today call_agent_tool passes add_snapshot_notes one bool, miss, when a snapshot-reading tool answers or misses with a repo argument. That bool cannot tell a miss at a position from a miss of a bare name. A miss at a line already shows on its own whether the file changed. A bare-name miss could come from any edited file. So I am replacing the bool with the three-valued Answered from the header: found, missed, missed_name. add_snapshot_notes lists changed files only for missed_name, and it places that note between the lag note and the SCIP pending note.

To tell the two miss kinds apart I add a helper, asks_position. It checks whether the tool's descriptor declares a param named "line" and whether the call actually supplied an integer for it. A tool that takes a line but was called without one still counts as a name miss. A tool with no line param always counts as a name miss. Tests should pin three cases: a name miss in a repo with edited files gets the changed-files note; a line miss does not; an answer is unaffected.